The package fuzzer now has to handle archives that use Zip64. Right now the in-memory open path is expected to reject any archive that needs Zip64, and the read check assumes every entry size fits the 32-bit field of the central header. Both assumptions are wrong once Zip64 archives open. Such an entry stores 0xFFFFFFFF in its central header and keeps its real size elsewhere, so the fuzzer reports a false failure. The harness should accept correctly read Zip64 entries. It should still catch size or CRC mismatches, and it should build against the library's current entry type and namespaces.

In ReadEvery, for each entry that reads Ok, the harness takes the entry from state.EntryOf(key) as a ZIPENTRYSMALL. It then finds the central header at centralHeaderOffset plus prepended and requires the read size to equal the 32-bit value at offset 24 of that header. It also requires the size to equal the entry's uncompressedSize after a cast to uint32_t. That cast hides any size above 4 GiB. The offset-24 check fails for every Zip64 entry, because those entries write 0xFFFFFFFF there and put the true size in the extra field. The comment near OpenMemory also still lists "needs Zip64" as an expected reason for failure. That is probably no longer true if the library now reads Zip64.

EntryOf probably returns ItemLocation now, so I switch to that type. I keep the header check but let it pass when the stored value is the 0xFFFFFFFF marker. I also compare whole.size() directly against the entry's uncompressedSize, with no cast. The library's parsed size becomes the authority, and a truncated comparison can't hide a mismatch. I decided against parsing the Zip64 extra field inside the harness. That would duplicate library logic in the fuzzer, and the entry already carries the resolved 64-bit size. The CRC check against offset 16 stays as it is. I also qualify PathToBytes as morvanelib::platform, which the library's namespace now seems to need. I still need to confirm that.

One edge case: the marker also lets through a non-Zip64 archive whose header happens to hold 0xFFFFFFFF. The entry-size and CRC checks still cover it. The fuzz corpus should include a Zip64 entry that reads Ok, and the test should show the harness no longer aborts on it. It should also show the harness still aborts when the size or CRC is wrong.